Today a date pattern written for four-digit years, such as "dd/mm/yyyy", also accepts a short year. A date like "18/02/24" is read as the year 24 instead of being refused, so a statement with two-digit years silently gets dates nearly two thousand years off. %Y should take only a four-digit year. Readers that may meet two-digit years should handle them through %y.

Right now `read_year` handles %Y. It takes one to four digits through `read_digits(text, pos, 1, 4)`, or a sign followed by any run of digits, and in the signed branch it gives up only when no digit follows the sign or the value grows too large to hold. That leniency is the bug. A pattern meant for "dd/mm/yyyy" happily matches "18/02/24", sets `f.year` to 24, and the wrong date goes through with no error. The signed branch is no use for statement dates either. I am dropping `read_year` completely and having %Y call `read_digits(text, pos, 4, 4)`, so a year is exactly four digits and anything else leaves the field unset and the pattern fails. I could have kept the function and only raised the minimum digit count, but the sign handling is dead weight for bank exports. A fixed width also matches how %y already reads exactly two digits and maps anything below 70 to 2000 plus the value, otherwise to 1900 plus it.

Edge cases: "2024" still parses, "24" and "024" now fail under %Y, and "+2024" is refused. Five digits should also stop the match, although whether a trailing digit rejects the whole date depends on how the caller checks what follows, so I need to look at that. Some readers probably relied on %Y accepting short years, so their pattern lists need a %y alternative. Tests should cover a two-digit year rejected under %Y and accepted under %y.